The script-face tests do not check what the popup shows: an English "OK" next to words in another script. That "OK" must still be drawn in the program's own face, and nothing confirms it. The tests are also too strict and too fragile. They insist that blanks and ASCII digits inside, say, Arabic text come from the program's face, although the script's face may rightly draw them. They fail when the metric-twin family's name differs only in case. And a language's faces can leak into later rows through cached fonts. The tests should check the right thing and pass in any order.

Today everyLetterHasAFace lays out one caption per language and font and checks who drew each character. Any character below 0x80 counts as "ascii" and must come from the program's own face. Any other character that is not a space or punctuation must come from the language's script face. The rows hold caption words and the digits "12", but no Latin letters mixed with the script. So the case the popup actually produces, an English "OK" beside Urdu or Japanese, is never exercised.

The ascii rule is also wrong in the other direction. A blank or a "1" placed among Arabic or Devanagari letters may legitimately be shaped by the script's face, because the layout engine keeps a run together. Requiring those to come from Arial tests something we do not promise. What we promise is narrower: English letters stay in the program's face. So I will replace ascii with english, meaning below 0x80 and a letter. Blanks and digits in the ASCII range then fall under neither rule. The second branch currently excludes spaces by isSpace. I will instead require a code point of 0x80 or above, still skipping punctuation. The practical difference is that non-ASCII blanks, such as the ideographic space in the Japanese row, now must come from the script face. I think that is right, since no Latin face is expected to own them. Every row gets a leading "OK" so the english branch has something real to check in each script.

The second source of trouble is caching. cleanup resets the script face with useScriptFaceOf(QString()), but Qt keeps font engines cached. The next row or test function can then be served an engine chosen while another language's face was in the family list. That makes results depend on order. I will add a helper to the shared test support header that drops those cached engines. It returns whether that worked, so cleanup can wrap the call in QVERIFY and fail loudly if it could not. The caption test in another file resets the application font between languages and has the same exposure, so it calls the same helper in its own cleanup. Putting this in one shared header avoids two private copies of the same workaround.

englishFontsAreThePlainOnes compares arial().families() against an exact list with "Liberation Sans". The metric twin can come back spelled with different case, depending on how substitution resolves it. That difference is irrelevant to us. I will check the size (three), then Arial first, then the second entry compared lowercased, then the script face last. The dialog() comparison can stay exact, because its list is built from our own literal.

Edge cases: Persian's zero-width non-joiner is above 0x80 and not punctuation, so it stays under the language-face rule as before. The fullwidth exclamation in the CJK rows is punctuation and is still skipped. The "OK" sits before right-to-left text, so bidi reordering is exercised too. It is worth making sure drawnIn still maps each glyph back to its character in that mixed run.

The tests should then pin down three things. "O" and "K" are always drawn by the program's own face, whatever the language and font. Every non-ASCII, non-punctuation character is drawn by the language's face. And rows stay independent of each other, because cached engines are cleared after each one.